The number-picture formatter's internal helpers use snake_case names: the section splitter, the section analyser, the decimal-digit extractor, the rounding helper and the all-zero check. The public entry point, FormatNumberPicture, and the rest of the report code are moving to PascalCase, so this file reads inconsistently next to its own entry point and its neighbours. The helpers should follow the same PascalCase convention, and formatted output must stay exactly as it is today, because report pictures depend on it byte for byte.

This file formats a double against a picture string. Each step has a small helper. split_sections cuts the picture at semicolons that sit outside single or double quotes, and it stops after two cuts, so there are at most three sections. analyse walks one section and records its properties, such as the decimal limits and whether it is scientific, and it skips quoted literals. decimal_digits produces the shortest fixed form via std::to_chars and splits it at the point. round_digits rounds half away from zero to a given number of places. all_zero tells whether both digit strings are all '0'. FormatNumberPicture connects them, and render does the actual output.

The behaviour is fine. The problem is naming. The helpers use snake_case while the entry point, and the code around it in other files, uses PascalCase. The same convention pass is running across the report code. The page parser's helpers, the config reader's helpers and the zlib wrapper's FlateCompress are all being brought to PascalCase at the same time. So this file should come into line: is_quote becomes IsQuote, split_sections becomes SplitSections, analyse becomes Analyse, decimal_digits becomes DecimalDigits, round_digits becomes RoundDigits, and all_zero becomes AllZero.

I am doing a plain rename with no change to signatures, parameter order or logic. I could keep the old names as thin forwarding wrappers for a transition period. That only makes sense if something outside this file calls them. These helpers look file-local, so I expect no other callers, but I still want to grep the project before I rely on that. Wrappers would also leave two spellings for every helper, which undoes the point of the change. The one name I leave alone here is render. It is called in several places in FormatNumberPicture, and I would rather handle it as its own edit than mix it into this one.

A rename can break the build when a new name collides with something already visible. Section is a struct in this file, and a different file has an enum named Section. That is fine as long as both stay in their own translation units or anonymous namespaces, which I need to check. DecimalDigits and RoundDigits are generic enough that a header may already declare something with the same name. A clash could become an ambiguous call or a silent overload, so I want the build to confirm it compiles cleanly. Every call site in the file has to follow the rename. is_quote is used in three places: the splitter, the analyser and render's literal copy. decimal_digits and round_digits are each used in render and in the zero check. analyse is used once per section in FormatNumberPicture.

Behaviour must not move at all. The zero test still rounds the absolute value to the positive section's dec_max first, and skips that rounding for scientific pictures. A non-empty third section is still chosen for zero values. A non-empty second section still formats negatives from -value; without one, a '-' is prefixed to the positive section's output.

Tests should therefore pin down output, not names. I want cases for a quoted semicolon that must not split, a value that rounds to zero and takes the zero section, a negative value with and without a second section, and rounding half away from zero at the section's decimal limit. If all of these give the same results before and after the rename, the change is what it claims to be.